Today the in-memory test helpers cannot exercise two things the rewrite pass now has to support. One is a quiet run that prints no progress line. The other is an interrupt that stops the rewrite before its next write. The helpers also do not report what the walk found, such as where the stream is damaged. Tests need all of this to check the new notes and the interrupted-rewrite behaviour.

The shared helper header gives tests a PassResult holding the failure, the captured output, final_base and writes. Its rewrite helper accepts bitrate, window size, walk options and fail_write, and nothing more. Meanwhile run_pass is about to return a PassOutcome with the failure, the WalkFacts and interrupted_at. PassOptions is gaining a quiet flag and a stop pointer to a volatile sig_atomic_t. Unless the helpers carry these, a test cannot drive a quiet or interrupted rewrite, and cannot see what the walk met.

So I add facts and interrupted_at to PassResult, and give rewrite two more trailing parameters, quiet and stop. Both default to off, so existing calls still compile. I include csignal for sig_atomic_t. dump fills facts from walker.facts and leaves interrupted_at at 0. Tests should pin down three things. With stop raised beforehand, the rewrite fails as Interrupted, reports the first header not rewritten, and makes no writes. quiet prints no progress line. Damaged streams set facts.damaged and damaged_at.